Two case tables in the bitmap depth tests, the depth-widening table in DepthWidening.KeepsEveryColourAndReducesBackExactly and the pixel-format table in IDDBtoDIB.ReadsEveryBitmapDepthAsBlueGreenRed, are laid out differently from what the project's code formatter produces. Any formatting check or re-run of the formatter therefore flags or rewrites this file. I want the file to match the formatter's output exactly, with every test case and expected value left as it is, so the file stops showing up as noise in unrelated changes.

The widening table lists six entries, DIB1To4 through DIB8To24, over two rows. They are aligned by hand: the spacing after the short first-column entries is padded differently from how the formatter lines up braced-initializer columns across rows. The IDDBtoDIB table has one entry per line. Its trailing comments ("5-5-5 red", "5-6-5 white" and so on) sit several spaces past the code instead of two spaces after the longest commented entry. The 24-bit and 32-bit entries, which have no comments, each take their own line. None of this affects behaviour. It just isn't what the formatter emits, so a format pass probably reports the file as dirty.

I'll accept the formatter's layout instead of fighting it. In the widening table that means shifting padding so the columns align row to row. In the pixel table the commented entries keep their own lines with comments two spaces after the widest one, and the two uncommented entries get packed onto one line. The packed line reads a little worse. I could keep one entry per line by adding comments to those two entries or by turning formatting off around the table. But adding comments just to steer layout, or fencing off a region, costs more than it gains for a test table, so I'll take the formatter's choice.

Nothing else needs to change. Every name, depth and byte sequence, plus every expected Bgr triple, stays exactly the same. The same six widening cases and six pixel cases run as before. No new test is needed; the existing tests passing unchanged, and the formatter leaving the file alone afterward, is the check.